When exporting a macro to a file fails, or importing one cannot write the macro's file, the macro page only writes a debug warning. The user sees nothing and may believe the export or import worked. The user should get a visible notice that the macro file could not be written. The page's list should also come back into line with what is actually on disk. A successful import should also reach the other places that show macros, such as the button page's macro list, so they stay current.

Today ExPortMacro writes through a QSaveFile. If open, write or commit fails, it only calls qWarning with the path and errorString. InPortMacro's ImportResult::NotWritten case does the same and returns. On success the imported name goes straight into listWidgetHong, and nothing else hears about it. I want a shared ShowNotWritten(offset) beside ShowNotMacroFile. It shows the page's "could not be written" text through the same notice helper, placed at the given offset: NoticeOffset::MacroPage for export and ImportNoticeOffset for import, so each notice sits where that action's notices already appear. After the notice it reloads the list from the folder, because a failed write may have left the folder different from what the list shows. The reload keeps the current macro selected if its file is still there, and clears the shown events if it is not.

On a successful import I call MacroSync::Changed(macro.name) before adding the row, so other views can refresh. The qWarning calls stay for the log. The include paths also move to macro/model and platform/desktop to match where those headers now live. Tests should check three things. A failing import write shows the notice and leaves the list matching the folder. A successful import signals the change. Export failure needs a look at how to force a commit error.